In the client registration window, the photo capture can get stuck. If the webcam preview is running and someone opens "Selecionar Driver", the preview is not ended cleanly: the button and the photo area are left unusable, whether the dialog is confirmed or cancelled. If the preview stops by itself, for example because the device goes away, "Tirar Foto" stays on the button and "Novo" does not bring capture back. After either event, both the webcam and the file source should work again exactly as before any preview. The photo tests should cover this and be limited to the photo.

Today the photo tests cover taking a picture from the webcam and from a file, the no-camera message, and the driver dialog writing Setup.ini. The driver test only opens the dialog from a window where no preview is running, so it never checks what happens to a live preview. The same file also holds the CEP lookup tests, with their own HTTP server set up in init, the cep URL and timeout written into kalveo.conf, and the typing and "Consultar CEP" helpers. Those tests are unrelated to the photo and slow down every photo case. I move them out of this class, and I still need to confirm that they keep running in a suitable place.

The bug has two parts. First, when "Selecionar Driver" opens while the preview is running, the window has to stop the camera. Afterwards btCaptura must read "Capturar Foto" and stackFoto must show pageFoto, and this has to hold for both OK and Cancel. Second, a preview that stops on its own leaves "Tirar Foto" on the button. "Novo" must reset this to "Capturar Foto" with pageFotoFixo showing, so that the next capture starts a new file dialog and does not try to take a frame from a dead camera. The fixes belong in the window code. This file only pins the behaviour down.

To reach the camera that the window actually uses, I install a camera factory that records the FixedFrameCamera it creates. The window creates its camera on first use, so I install the factory before open(), then press "WebCam" and "Capturar Foto" and return the pointer. I use this instead of the camera created by the factory in init because the test needs running(), startedIndex() and stop() on the exact instance the window holds.

The dialog-answering lambda inside driverWritesSetupIni now has to be used by two tests, so it becomes a static helper. It answers from within the dialog's own loop through a zero-delay timer, checks the "Captrue Driver" title, records the items in the combo, picks an index and presses OK or Cancel. The file path inside photo() also becomes a helper, so the new tests can choose a file or cancel. In each case it checks that exactly one OpenFile dialog appears, with the "JPG (*.jpg)" filter.

The new driver test runs in two rows. In the OK row it chooses device 2 and expects the next preview to start on index 2. In the Cancel row it expects index 0, since nothing was written. After the dialog closes, the camera must not be running, the button must read "Capturar Foto", the page must be pageFoto, and no dialog may have appeared. Choosing a 40×30 JPEG must then show that picture. Switching back to WebCam must restart the same camera on the expected index, show VideoCap, and "Tirar Foto" must produce the 64×48 frame. All of this must happen without any message box.

For the stopped preview, I call stop() on the recorded camera and confirm that the stale "Tirar Foto" really is visible first. Then I press "Novo" and check the button text and pageFotoFixo. Pressing "Capturar Foto" must then open the file dialog, which the test cancels. Finally, init and cleanup lose the HTTP server and the includes for QSettings and httpserver.h.